The headless renderer can only write one still picture, as PNG or BMP, or a folder of numbered PNG frames. Anyone who wants to see a pattern grow has to put those frames together into an animation with some other tool. The renderer should be able to write an animated WebP or GIF directly when the output name ends in .webp or .gif. Each frame should be one generation out of every --every. The frame delay and the number of loops should be settable. The progress line should count frames rather than generations, since frames are what the user is waiting for.

RunRender starts the field the same way the window does, checks the zoomed size, then steps through o.Generations. At generation 0 and at every multiple of o.Every it may save a PNG frame, but only when o.FramesDir is set. At the end it saves the final picture with Save(o.Format, ...). Progress is reported per generation, from 0 up to o.Generations. Nothing here can build a multi-frame file, and TPictureFormat only has Png and Bmp. So an animated output needs a new path through this loop, not a new branch inside Save.

I'll put the animation state in a small local class, TAnimation, that travels alongside the loop. It works out the frame count up front as Generations / Every + 1, using 64-bit arithmetic, and sets it to zero when the format is not Webp or Gif. Zero then means "no animation" everywhere else in the code. The writer can't be made in the constructor, because the frame size only becomes known once Picture(o, field) returns the first image. So the writer is created lazily on the first Add. That is also the place to call CheckAnimationFits with the width, height, frame count, delay and AvailableMemory(), so that a run too large to assemble fails at the first frame instead of after hours of stepping. The delay is o.Delay when it is given. Otherwise it is the field's Speed, clamped to at least MinFrameDelay. The palette comes from DistinctColors of the model's colour table, capped at ColorTableSize, which matters for GIF. Finish hands the bytes to WriteFile on o.Output, and for animated formats the final Save is skipped.

writeFrame now runs when there is either a frames directory or an animation. It renders the picture once and gives that same image to both outputs, rather than calling Picture twice. The PNG frame index still only moves forward on the generations that land on the Every grid, so --frames together with -o x.gif produces matching frame files and animation frames. The function still returns the final picture, which is rendered after the loop, so --set-wallpaper and other callers keep getting the last state either way.

Progress needs care. For an animation the user waits on frames, so after each written frame I report (frame, Frames()) and stop the per-generation reports. The main program's line switches its unit word to match. Frames() is int64, while the hook takes int32, so a small lambda clamps both values to INT32_MAX before casting. With Every = 1 and Generations = INT32_MAX, the frame count alone would already overflow int32. A zero Every is already rejected by NumberOption, so the division is safe.

Option parsing also has to change. The .webp and .gif suffixes should map to the new formats, and the error text should list them. --every should be allowed without --frames when the output is an animation. --delay and --loop should be rejected for still outputs. The usage text should mention animations as well.

Tests should check several things. Generations = 10 and Every = 3 should give 4 frames, namely 0, 3, 6 and 9. Frame 0 should always be written. Progress for an animation should end at frames/frames, and a still picture's progress should still go by generations. An oversized animation should fail before the first frame is written. When --frames is combined with an animation, the two outputs should agree in count. A GIF or WebP run should not also leave a still picture at the output path. The option errors for --delay and --loop used with PNG output should also be covered.